Several C++ sources and tests in the client no longer match the project's formatting style. Quoted includes are out of sorted order, and some statements run past the column limit. Bring them back in line so formatting stays consistent and later diffs carry only real changes. Behaviour should not change.

In this test file, the AuthService and KeychainStore includes sit above ScriptedServer.h and TestSupport.h. The quoted block is sorted case-sensitively, so the uppercase local test headers belong first and the "core/..." paths after them. The server.answer call in signInFailsAndNothingIsWrittenInPlainText puts the status code, the raw-string JSON prefix and the concatenated secret on one line, and the rest of the body on an over-long second line. The same pattern shows up in the other tests, headers and fixtures: unsorted include groups, long comments and long QCOMPARE or initializer lines.

I'd rather run the formatter over everything than hand-edit a few spots, so the result is reproducible. The raw-string literals must stay byte-for-byte identical when the statement is re-wrapped. That includes the secret inserted between them, because the test looks for exactly that token. Reordering includes can break code that only compiled because of a transitive include, so the whole tree needs a rebuild. No new test is needed; the existing suites should pass unchanged, including the plain-text secret check.